The time-code tests that sweep every hundredth up to ten hours and that check a list of large positions each carry their own copy of the same block. That block formats n/100, compares the result with the expected string and builds the failure message. Because the copies are identical, a fix to the comparison or to the message wording has to be made twice and can drift. I want one shared place for this check, with the tests' behaviour and failure output unchanged.

Right now both formatEveryHundredthUpToTenHours and formatLargePositions call FormatTimeCode on static_cast<double>(n) / 100.0 inline, compare it to ExpectedTimeCode(n), and on mismatch pass a QString of the form "n = %1: got %2, expected %3" through qPrintable into QFAIL. The two blocks match line for line. The only difference is the surrounding loop: the first walks n from 0 to kLast, and the second skips positions above kSliderMax.

I'll move the comparison and the message building into a small file-local helper, FormatMismatch(n), that returns an empty QString when the output is correct and the formatted description otherwise. A bool-returning helper can't supply the message. A helper that calls QFAIL itself won't work either, because QFAIL only returns from the function it sits in, so the test method wouldn't stop. The QFAIL therefore stays in each test body, guarded by an if-with-initializer on !wrong.isEmpty(). That keeps the abort at the test level, and the message text stays exactly as before. The helper goes after ExpectedTimeCode, which it depends on.

No difference: in the passing case ExpectedTimeCode is evaluated once, and in the failing case it runs again to build the message, just as before. On the hot path of the ten-hour sweep the cost is no worse. There is nothing new to test. What needs checking is that both tests still pass and that a deliberately wrong expectation still reports the same n, actual and expected values.